Helper functions in the fuzz harness and in the seed generator still carry a "Spec" name, but what they build is a framegen::FrameRecipe. The names should match the type they return so readers aren't misled. This is a naming cleanup only, with no change in behaviour.

In this file, ReadSpec pulls a layout, width and further fields from the fuzz input Reader and returns a framegen::FrameRecipe. Its only caller here is FramePicture, which passes the result to framegen::MakeFrame. The "Spec" name probably dates from before the type was called FrameRecipe, and it now sits beside locals named recipe. I rename it to ReadRecipe and update FramePicture's call. Nothing it reads or computes changes, so the fuzz input decoding stays byte-for-byte identical.

The seed generator has the same problem. Its SmallSpec also returns a FrameRecipe, so it becomes SmallRecipe, along with every caller: SmallFrame, BmpSeeds and ProcessSeeds. I'm renaming rather than adding wrappers because these are file-local helpers with no outside users. I still need to grep for any other callers of either name. A clean build is the real check. Generated seeds should come out unchanged, and existing corpora should still decode exactly as before.